Any program linked with the GL layer currently loads the off-screen renderer, libOSMesa, at startup, and libLLVM comes with it. Every such program pays that load cost even if it never draws anything with OpenGL. The renderer should load only when the first rendering context is created. After that, drawing must work exactly as before. A test should show that neither library is present before main runs, and that rendering works once a context exists.

The layer now calls the renderer's entry points directly: OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext. A check also uses dladdr on OSMesaCreateContextExt to confirm that glClear resolves to the renderer. Because of those direct calls, the program links against libOSMesa, so the dynamic loader maps it before main, and with it the LLVM back end. I am moving those calls behind a renderer object. wglCreateContext loads the renderer the first time it runs, and the other paths look up the already loaded one. Context deletion and wglShareLists can only happen once a context exists, so they can assume the renderer is loaded. Releasing the current context with null arguments can happen before anything has loaded, so that path checks first. If the load fails, wglCreateContext fails with ERROR_PROC_NOT_FOUND, the same error the old reach check gave.

In this test file I want to pin down the startup state itself. I use dl_iterate_phdr to match a substring of each loaded library's name. Namespace-scope constants record whether "libOSMesa" or "libLLVM" is present during static initialisation, before main and before any test has built a context. The new test expects both to be false. It then makes a TMemoryScene, expects libOSMesa to be loaded now, clears to green, and checks the pixel value and that glGetError reports no error. This proves that the lazily loaded renderer actually draws. The callback takes void*, so the const string has to be cast when it is passed in.